When a file's extension gives no type and its content is not recognized, the loader says it cannot tell what the file is and falls back to a default type. This happens even when the user has asked for tolerant reading. Many of these files are plain SU: headerless runs of trace headers and samples, with an unhelpful extension. Under tolerant reading, such a file should be recognized and loaded as SU, with a warning that says why.

Today DetectFileType tries the extension first. If that fails, DetectFileTypeByContent runs. If that also fails, an "unrecognized file type" warning is logged and kFileUnknown is returned. Nothing looks at params.tolerant here, even though tolerant reading is already threaded through LoadParams (the CLI now ORs in a global setting). SU has no file header, so strict content detection reasonably refuses to guess. Tolerant mode can afford a heuristic. If successive trace headers repeat one sample count and interval, and the file size is a whole multiple of header-plus-samples for that count, the file is very likely SU. That check also gives the byte order.

I want the heuristic kept in the tolerant-reading module, as SuByteOrderByContent taking a file descriptor and size and returning a byte order or 0. Then detection only calls it. I add Size() (via fstat) and Fd() to the local RawFile helper. The heuristic runs only after both the extension and the strict content checks fail, so strict results never change, and the fallback warning still fires when the heuristic declines. A file that can't be opened, or whose fstat fails (size -1), should simply yield 0.

The warning must name the path and the endianness chosen, big or little. Tests should pin down four things. A headerless SU file with an odd extension is detected as kFileSu only when tolerant. Both byte orders are reported correctly. A file with a trailing partial trace, or with differing sample counts, stays unknown.